When the page downloads a backup export, the server records a backup as soon as it answers with success. If the user then cancels the save dialog, or the file fails to write, no backup exists on disk. The backup reminder still counts from that export anyway. The reminder should fall back to the previous backup whenever the export was not actually saved.

Today the downloader fetches the address and opens the save dialog once the reply starts with a success. It then streams the body into a QSaveFile and settles with the saved path, null for a cancel, or an error. It has no idea that a backup export moves the server's last-backup mark. So a cancelled dialog, a disk error or a short transfer leaves the reminder believing a backup was made. I'll give the downloader an optional BackupRecord, set from the host to the embedded server. At the start of a download to /api/v1/backup/export it reads last_backup(). In settle, it puts that value back if the status was 2xx but the result is not a saved path. A saved path means result.ok and the JSON is not "null". The restore only happens for a 2xx status because otherwise the server probably recorded nothing. It has to live in settle because every ending passes through there.

Alongside this, the QSaveFile use moves to a shared WholeFile helper, which returns error strings instead. The header comment changes to name it, and the headers need optional, string and backup_record.h. A test should export, cancel the dialog, and check the previous value is put back. It should also check that a saved export and a refused export leave the record alone.